The job count of a problem is kept as a separate field next to the job tables, so it can drift from what is actually loaded. Viewing machine 2 or 3 from the two- and three-machine forms also briefly overwrites table A with that machine's table and then restores it. The count should always follow the loaded problem, and showing a machine's table should display it directly without touching table A.

In this form, leerCuentas and pedirTrabajos read programa().problema().NumTrabajos as a plain field. That field can be set on its own, which is how the old tests built problems whose table had more or fewer rows than the count. Cmd1_Click and Cmd2_Click call the free verMaquina(programa(), …), which lives with Form_datos. It copies the chosen table row by row into p.Trabajos, sets the data window's header, opens it, and relies on a Restaurar guard to put the saved table A back. That is a round trip through shared state just to show a table. It also indexes the source table up to NumTrabajos, so a shorter table throws partway through.

I'm making the count an accessor, NumTrabajos(), so it can no longer be assigned out of step. Both reads here become calls. Form_datos::abrir should take the table and header to show, and verMaquina should need only the machine number and the table. The table goes straight to the window and table A is never written. This form then no longer needs the form_datos include, and Form6 and Form7 get the same edits. The loaders and the ordering helpers have to switch to the accessor too. Tests should check that the count tracks table A after loading, and that a table B with leftover rows from an earlier problem keeps those extra rows untouched when it is sorted. I should also check that showing machine 2 leaves Trabajos as it was.